Closing the main window with its close box shuts the program without asking about unsaved record text, so typed work can be lost. Quit asks first, but its question only offers Yes or No. The window's close button should ask the same save question as Quit. Choosing Cancel, cancelling the save dialog, or a save that fails should keep the window open with its text intact.

Today closeEvent just runs FormClose through Guard and accepts, so the title-bar close skips any save prompt. Quit1Click calls PromptSaveRecord and then close() no matter what the user answered. The record object is moving from RecordCommands to RecordDocument, which offers MayClose. MayClose settles the save question with a three-way answer and reports whether closing may go ahead. So closeEvent should ask MayClose and call event->ignore() when it says no. I run that call inside Guard because a thrown error should also leave the window open, with mayClose still false. The include, the construction in BuildPages and the two connects have to use the new type too.

Some routes have already settled the question. Quit asks MayClose itself before calling close(). The agreement's Cancel in FormActivate calls close() when the agreement is declined. Asking again from closeEvent would show the prompt twice, or show it when it does not apply. I add a member closeApproved_ that those routes set just before close(). closeEvent reads it and clears it right away, so a later close box still asks. Quit's key rows in the tests now script a SaveChoice::No answer in place of a Confirm. Tests should cover three cases. Cancel from the close box keeps the window visible with its text. Quit asks exactly once. Agreement cancel closes without any prompt.